Saving a label file does more work on the save path than it needs to. After every guarded save it also unlinks a stale "<name>.tmp" left by earlier versions, and it reads the file's bytes again when simple attributes would already prove the file unchanged. On slow or network storage this holds up each step. Saves should finish promptly, with the old-leftover cleanup kept but not in the way.

Right now replaceFileBytes always unlinks finalPath + ".tmp" after a successful rename, whichever caller uses it. For writeLabelBytesIf, which ImageSession::save calls, that extra filesystem call lands inside the save step itself. I'll give replaceFileBytes a removeLeftover parameter that defaults to true, so writeLabelBytes and writeOwnFileBytes keep their behaviour, and have writeLabelBytesIf pass false. The unlink moves into a public removeLeftoverTemporary, declared in the header, so the session can run it through backgroundWork when that is set and inline when it isn't. Since it is only cleanup, doing it late does no harm. It has to be defined or declared before replaceFileBytes uses it, which the header declaration probably covers.

On the session side, a caller that has already checked the file passes checkedUnchanged, and then onDisk is taken as the starting snapshot with no fresh read. The stillOurs check and changedOnDisk both go through labelFileIsStill, which tries isCurrent first. Tests should pin down three things: writeLabelBytesIf leaves an existing "<name>.tmp" in place, writeLabelBytes still removes it, and a save followed by the queued work leaves no leftover.